Saving a rider can give it a back number that another rider already holds. Another station can take the number between the check and the save, and the save goes through anyway. The save should refuse a taken number and tell the caller that this, not a vanished rider, was the reason. Numbering runs also need a way to notice riders that another station changed.

Today store() opens a TransactionGuard and inserts or updates TblPerson. On an update that touches no row it answers -1. The back number check in numberHeldByOther is a separate call that callers make beforehand, outside that transaction. Another station can therefore write the same number in the gap. Moving the numberHeldByOther check inside store's transaction, ahead of the write, closes that gap, because the meet's write lock is held from check to write. If the number is taken, store returns before commit and the guard rolls back. Both failures are negative, so callers have to tell them apart: I'm naming them RiderGone (-1, the old value) and NumberHeld (-2) in the header. Callers that only test for -1 need a look.

For the numbering window, whose writeNumbers now goes through LockedSave::replace, I'm adding snapshotOf(riders), built from the same riderFields() column map. It lets the window capture what it read and compare that with byTeam() later. Tests should check that a duplicate number, compared with BackNumber::same, yields NumberHeld and writes nothing. They should also check that saving a rider under its own unchanged number still succeeds, since the rider's own index is excluded, and that a deleted rider yields RiderGone.